The scenario parser reads several flat objects (remote users, cloud servers, out-of-band devices) with hand-written code that lists each member name twice: once in the set of allowed members and once in a separate read call per field. The two lists can drift apart. A member can be allowed but never read, or read but rejected as unknown. The parsing of these objects should be restructured so each member name is stated only once next to the field it fills. Behaviour for valid and invalid scenarios must stay the same.

Today ParseRemoteUser, ParseCloudServer and ParseOobDevice each follow the same shape. They call CheckObject with an initializer list of permitted member names, default-construct the sdk struct, call the Read overload for each member with the same string literal and the matching struct field, and return the struct. ParseRemoteUser is the worst case, with twelve names typed in the allowed list and again in twelve Read calls. Nothing ties the two copies together. A typo in either one, or a new field added to only one place, compiles silently and shows up only at runtime, either as an "unknown member" error or as a value that is quietly ignored.

The duplication comes from keeping the member name and the destination field apart. I want one description per member that pairs the name with a pointer-to-member of the target struct. A small templated struct holding a const char* name and a Value Object::* pointer does that. A variadic helper can then take a pack of those descriptors. It expands the names into CheckObject's list, default-constructs Object, and folds over the pack with the comma operator to call Read on object.*field for each one. The existing Read overloads are picked by the field's type, as they are now. The comma fold runs left to right, so reads still happen in the order the members are listed, which keeps any error reporting order unchanged.

I also considered a table of std::function setters or a lambda per member. Both are heavier and hide the type. A per-struct macro would work too, but it is harder to read and debug. Pointers-to-member keep everything typed, so a field with no matching Read overload fails to compile rather than being skipped. Using a separate Value template parameter per Field lets the fields mix strings, bools and enum types in one call. I rely on class template argument deduction through the Field constructor so that call sites read simply as Field{"email", &T::email}. Deduction guides implied by the constructor should handle that, but I need to confirm the project builds as C++17, since both CTAD and the fold expression require it.

ParseObject must only be used where the old function really was "check, construct, read each, return". ParseReadiness and ParseMatchResult take an existing object or a default, or have extra logic, so I leave them alone. The helper also requires Object to be default-constructible, which the three structs already were, because the old code declared them plainly. I place the helper right after the last Read overload so every overload is visible when the template is defined. Lookup at instantiation would probably cover it anyway, but ordering it this way avoids relying on that.

One edge case matters. CheckObject receives the names as an initializer list of const char*, built from fields.name..., so its parameter type must accept that braced list exactly as it did with literals. I should check its signature. Empty packs never occur here. Optional members keep working because Read already skips absent members.

Existing scenario tests should pin down that behaviour is unchanged. Each of the three objects should parse fully populated, with missing members left at their defaults, and an unknown member should be rejected with the same path in the message. A type mismatch on one field, such as a non-bool oobPreferred, should still report the child path built from the member name.